Command pages that show a preview do not keep it current while the user edits the controls. Dragging a track bar, changing a value or repainting the owner-drawn preview leaves a stale picture. The preview should follow the controls' present values continuously, so the user sees the effect before pressing OK.

Today cCommandPage handles OnInitDialog and OnCommand. OnCommand dispatches and then runs UpdateView for enable states and derived displays. Nothing redraws a preview, and track bars report through WM_HSCROLL or WM_VSCROLL, not WM_COMMAND. So a preview page has no single place to learn that it is stale. I add a virtual Redraw to the base class that does nothing by default, so pages without a preview pay nothing. I also override MessageProc. It calls cItemDialog::MessageProc first, then calls Redraw when the message was handled (nonzero result) or is a scroll or WM_DRAWITEM message. The scroll and draw messages count even when unhandled because the track bar and the owner-drawn canvas matter whatever the base returns. WM_DRAWITEM in particular lets the page paint its picture after the canvas has painted itself.

Hooking each control's handler separately would scatter the calls. One choke point after the base dispatch covers them all. Messages arrive before and during WM_INITDIALOG and after destruction begins, so I guard the call with m_bInitialised and a valid m_hWnd (::IsWindow). The header comment must say when Redraw runs. Tests should check that a preview page redraws on track bar movement, on edits and on WM_DRAWITEM, that nothing runs before initialisation, and that the base Redraw stays harmless.